The end-to-end tests never check that a tgtd the service starts for itself really serves LUN data the way the data-path settings say. A configured backing store (rdwr or aio), its open flags and the number of I/O threads per LUN could be ignored, and nothing would notice. Neither would a tgtd left with a low soft limit on open files, which caps how many LUNs it can hold. I want a real-tgtd test that confirms, for several combinations, that the daemon runs as configured, reports those settings itself, can use every descriptor it is allowed, and still carries data.

This suite already runs a real tgtd. The nearby test starts a backend that launches its own daemon, stops it, and polls `tgtd.FindOtherTgtd()` until no stray daemon is left. Nothing here looks inside that daemon, though. The config now carries `backingStore`, `backingFlags` and `ioThreads`, and the launcher passes the thread count to tgtd and raises its descriptor soft limit once it answers. The fake-tgtadm and config-parsing tests can show that these values are read and passed along. Only a live daemon can show that they take effect.

The most direct evidence is the process itself, so I'll read /proc. I'll add a small `ProcLine(pid, file, key)` helper that returns the first line of /proc/PID/status or /proc/PID/limits that starts with the key. That gives me the "Threads:" count and the "Max open files" soft and hard values. Strip the 14-character key and stream the first two tokens into soft and hard. I prefer this to adding an accessor to the backend, because it checks what the kernel actually sees. It also needs `<fstream>` and `<sstream>`.

For the thread count I'll give each case its expected total. With rdwr and 3 I/O threads the daemon should have 4 threads: the main thread plus the LUN's three. With rdwr, the sync flag and 1 thread it should have 2. With aio it should have just 1, because the aio store does not use the rdwr thread pool. For the flags I'll ask tgtadm itself with `--mode target --op show` and look for "Backing store type: " followed by the store, and "Backing store flags: " followed by the flags and a newline. The trailing newline matters because with empty flags the check must match an empty value, not just any prefix. When `ZO_ISCSI_BLOCK` is available I'll also write a block through an initiator and read its first bytes back. The pattern is built from the store name, so each case writes something recognisably its own.

I'll run the combinations in one test with `SCOPED_TRACE` naming store, flags and thread count, rather than as three separate tests. The cases share all of their setup, and the trace says which one failed. Each case must be clean for the next. It picks fresh ports and sets `stopOnExit` so that stopping the backend takes the daemon down. It creates the 64 MiB backing file for disk4/1 and removes it at the end.

The ordering at the end of each case is the delicate part. After `backend->Stop()` I poll `FindOtherTgtd()` with the same 100 × 20 ms loop as the earlier test. Then I use `ASSERT_EQ` rather than `EXPECT_EQ`, so a daemon that lingers stops the loop. Otherwise the next case could find the old process and check its threads and limits instead of the new one's. The same reasoning makes `pid > 0` an assertion.

What the test pins down is this: thread count equals the main thread plus the configured I/O threads for rdwr, and exactly one for aio. The soft limit on open files equals the hard one. tgtadm reports the configured store and flags exactly. When `ZO_ISCSI_BLOCK` is available, data round-trips through each store. The whole test is guarded by `SKIP_UNLESS_POSSIBLE()` like its neighbours.